Sampling from a movie source reads the movie's header more than it needs to. When regions name frames, the movie is inspected once to check those frames, and then the reader opens it and counts its frames a second time, which is slow for long movies. Sampling should count the movie once. It should keep the same frame choice and the same error messages as today: frames the movie lacks, frames outside --frames, and frame numbers on a single image. The code that turns a movie's --frames into a list of frame numbers is copied in several places and should be shared.

`ForEachSourceFrame` first calls `FramesToRead(request)`. Inside, `FramesToRead` works out for itself whether the source is a movie. When regions name frames and the source is a movie, it calls `InspectMovie` to learn the frame count. That count gives it the held frames 1..count and the range --frames asks for. Then `ForEachSourceFrame` builds `MovieReader(source, "source")`, which probably walks the file again to learn the same facts. `FramesToRead` also has an awkward convention for movies: it returns an empty vector to mean "every frame of --frames, which the reader counts". The reader path then expands that range itself and stops at `most`. So the frame choice is split across two functions, and the empty list carries two meanings.

My plan is to inspect the movie once in `ForEachSourceFrame` and pass the resulting `MovieFacts` both to `FramesToRead` and to the `MovieReader` constructor that takes facts. `TuneSession` already uses that constructor, so it exists. `FramesToRead` takes a `const MovieFacts*`. A null pointer means the source is a sequence or a single image, which keeps the "is this a movie" decision in one place. Because the movie branch now has its count up front, `FramesToRead` can always return the real list. The "empty means all" case goes away, and the reader loop just runs over the list, capped at `most`. I prefer this to caching facts inside the reader or inspecting lazily. Passing the facts in makes the single read visible at the call site, and it matches what `TuneSession` does.

Expanding a movie's --frames into frame numbers appears three times: in `TuneSession`, in `MovieFramesToKey` in job planning, and in the old reader fallback here. I'll add a shared `MovieFrames(movie, framesOption, count)` next to `MovieFrameRange` and declare it in the header. `TuneSession` and `PlanKeyJob` switch to it, and `MovieFramesToKey` goes. Inside `FramesToRead`, a small lambda returns either `MovieFrames` or `FramesToSample`. That covers both "nothing named" and "named, but something else asks for more".

For the --frames bound check, the old sequence branch built a range from the held frames when --frames was empty, but that range was only consulted when --frames was set. An `optional<FrameRange>` parsed only from a non-empty --frames says this directly and drops the dead fallback. The condition for returning only the named frames stays as it is. Every region must name a frame, with no screen mask, no subject mask, and no --frames.

There are edge cases to keep. A single image with framed regions must still throw the usage error. Sequence behaviour must stay the same, since held frames still come from `FramesOnDisk`. For a movie's held frames I'll call `MovieFrames` with an empty option. I need to check what `MovieFrameRange` does with an empty option on a zero-frame movie: the old loop simply produced an empty held list, and if the helper throws a `Failure` the message changes. I'll look at that before relying on it. The full list is now built before the `most` cap applies, which only costs a vector of ints.

Tests should cover four things. First, a movie with no framed regions samples the first `most` frames of --frames. Second, a movie where every region names a frame reads only those frames, sorted and deduplicated. Third, a named frame missing from the movie, or outside --frames, gives the same messages as before. Fourth, a sequence behaves exactly as it does today. If the test setup makes movie opens countable, I'd also assert that sampling inspects the movie once.